When a page opens a new window, for example through a link with target="_blank", the resulting tab should behave like any tab the user opened directly: it should be the same kind of tab and the installed extensions should reach it. Today nothing checks this, so a popup could quietly miss the extension's content scripts. That would break extensions for a common way of browsing.

The extensions shell test already checks that an installed extension colours a page in a normal tab and leaves a private one alone. It does this through a helper that opens a tab with a given privacy, waits for it to finish loading "Plain", and then inspects the coloured marker and the computed background colour. Tabs that a page opens itself are not covered. They are probably created by the browser along a different path from `openTab`, so they could end up without an extension adapter or without content scripts. I want the test to pin that case down. The product change that makes popups become real tabs wired to extensions may also have to live elsewhere; I still need to look at how new-window requests are turned into tabs.

For the test, I split the colour check out of `pageIsColoured` into its own `isColoured(BrowserTab&)`, so a tab the test did not open itself can be inspected the same way. The test serves an opener page with a `target='_blank'` link to `/page`, clicks the link from script, and waits until the tab count grows by exactly one. It takes the last tab, waits for it to finish loading "Plain", and asserts two things: the popup is coloured, and `browser->extensions().adapter(popup.id())` exists. It relies on the new tab being appended at the back of `tabs()`. Because the opener is a normal tab, the popup should also be normal.